The odds report lists each tier's chance but says nothing about what a tier pays, and it has no line for the overall chance of winning anything. With a prize table loaded, I want each tier's prize shown beside it, and the odds of any prize.

Where the table pays a bonus-ball match apart, that tier should be split into its with-bonus and without-bonus parts. Without a table, "any prize" should mean any tier matching a ball. The json should carry the same data.

Today ShowOdds turns each TOddsTier straight into a table line and a json object through MatchText and TierJson. The prize table plays no part there, except probably in the expected-value lines. So a reader cannot see which tiers pay or what they pay. A game whose table pays "5 + bonus" apart from plain 5 is also shown as one merged tier.

I'll put a row type between tiers and output. It holds the tier, a bonus flag and the TPrizeTier it wins. Only when no spots are chosen, FindBonus splits a tier. The bonus ball is one of the N − K balls left after the main draw, so the with-bonus share is C(K,m)·C(N−K−1,K−m−1). Its probability is P·(K−m)/(N−K), and that share is subtracted from the plain row.

Any prize then sums over rows the table pays, or over every tier matching a ball when there is no table. For Powerball, a test should pin down the new Prize column, a zero prize on an unpaid tier in json, and the any-prize line and its json probability. It should also check the extra line count, and the header comment and help text should be updated to match.